The word-list tests (random pick and Generate) still drag in the window side of the program, because the same file also checks the result box's click and double-click copy behaviour. That forces the whole test to build and run with Qt Widgets and a shown window, even though the word-list logic needs neither. I want the word-list tests to depend on Qt Core only. The result-box check should live with the other window tests, so each group builds with just what it needs.

This file currently checks two unrelated things. The first is the random draw and Generate. The second is ResultBox: it shows the box, clicks to select the text, and double-clicks to raise a QMessageBox that it answers through AnswerNextModal. It then compares the clipboard contents. That second part needs resultbox.h, QMessageBox, the clipboard and the modal-answering helper. The shared test header pulls in QtWidgets to provide AnswerNextModal and Fits, so every test that includes it carries Widgets as well.

I'm making the shared header Core-only. It will include QTest, QTemporaryDir, QDirIterator and QCryptographicHash directly, and it will stop defining the window helpers. Those helpers move to a separate GUI helper header, which tests can include explicitly or get through a QUILLMERE_WINDOW_TEST define. I could make this file include the GUI helpers and keep resultBox here, but then it would still link the window program for no reason. So I'm dropping resultBox and the resultbox.h include, and trimming the file comment to "random pick and Generate".

The remaining slots use QTest, QVERIFY, std::floor on RandomSource::Draw and the word-list headers, so they should still build against Core. The result-box checks need to be carried over to a window test that includes the GUI helpers. I still need to confirm where that goes, so its coverage isn't lost. That coverage is the select-all on click, the warning text and default Yes button, copying the current text on Yes, and leaving the clipboard alone on No. The build setup probably also has to stop linking this test against Widgets. The test to pin down is that this file compiles without QtWidgets.